When saving the isolation settings (the .ISO file) fails after the isolation dialog, the operator sees only "Fehler beim Sichern von FRASKANT.ISO" with no reason and no path. That is too little to act on. The message should say why the save failed, for example a missing folder or a path that is a file or a directory, and which file was meant.

SaveIsoSettings returns a bare bool today. If the file exists, it goes through SaveWithBackup. Otherwise it writes a new file through ReplacementFile, and a failed open or Commit gives back false. The caller in LoadGerberJob can only show a fixed text, so the errno from the failing call is lost. I'll add an overload that reports the error number in an int& and keep the old signature as a wrapper, so other callers stay as they are. In the overwrite path I'll pass error through to SaveWithBackup. That presumably needs the same error-reporting form there, which I still have to check or add. In the new-file path I'll clear errno before opening. A small helper records errno when the open fails or when Commit fails, falling back to EIO if errno is still 0 so a failure never reports success. The dialog side then builds its text with WithReasonAndPath, passing the error and isoFile.Path().

The test should pin down each failure separately. A missing folder should give ENOENT. A folder that is actually a file should give ENOTDIR. For the overwrite path, the backup name FRASKANT.BAK is a directory, and after a first good save that should give EISDIR. Each case must return false and set the exact errno.